The DesignModel call that makes a design count as changed has a misleading name. It reads like "note that an edit happened", but what it really does is drop the saved state, so the design stays changed until the next save mark. Callers and tests should say what actually happens.

Today markChanged just calls resetSavedState(false). The header comment explains that the design then counts as changed until the next markUnchanged, whatever it holds. The real users are an imported Java design in FileCommands::mnuFileImportJava_Click, and presumably replaceWith, which resets the saved state the same way. A reader seeing markChanged would probably expect a transient flag that a later edit or comparison might clear. What it actually does is discard the saved snapshot.

I am renaming it forgetSavedState and leaving the body alone. I rename rather than add an alias so there is one name to maintain. The header comment gets rewritten to lead with what the call forgets. Every caller has to follow: the import command, and in the tests AsksBeforeDroppingAChangedDesign and CommandsKeepTheProjectFileAndTheChangedMark, which use it to set up a changed design. Other callers across the project still need a search. The existing assertions on isChanged and projectFile stay as they are, since behaviour does not change.